The neural model slot has several loose ends. A load that has been superseded by a newer request, an unload, a rate change or the processor's destruction can keep building and warming a model nobody wants. A request racing prepareToPlay can build for the old rate even though it is the newest request. Named pipes and devices can hang or never finish a load. Retired models are not reliably freed once the audio thread lets go. The slot should abandon stale work promptly, always build the newest request for the current rate, reject non-regular files, and free unused runtimes. The tests should check all this deterministically instead of by polling.

Today requestNamModel copies currentSampleRate into the job before it takes pathLock and bumps namLoadGeneration. prepareToPlay stores the new rate near its top, outside the lock, and only later clears the published runtime under pathLock. A loadNamModel call that is blocked on pathLock while prepareToPlay holds it can therefore carry the old rate, even though it is the newest request and its result is what plays. I want the rate stored inside the same locked block where clearPublishedNamRuntime moves the generation on. The request should read the rate after incrementing the generation, under that lock. Then a request ordered after the prepare sees the new rate, and one ordered before it is superseded. That pins the race down without any extra flag.

The job itself also needs a shape it can stop within. It goes through four stages: reading the file, building the model, warming it up, and publishing. I'll name these as steps and check the generation after each, so an abandoned job quits at its next boundary rather than running to completion. Exposing a per-step callback for tests is cheaper and far more reliable than the current tests, which spin on getNamStatusText and compare it against a success string. That approach can pass by luck and proves nothing about work skipped. With the callback, a test can record every step by generation and assert that the superseded job recorded only fileRead. It can also hold a job on the pool thread until the abandoning call returns, or until shouldExit for destruction.

Destruction is the delicate case. The destructor bumps the generation without pathLock and then removes all jobs. Once freeing retired runtimes can be retried from a pool job while the audio thread still holds one, a load that publishes during destruction could queue such a job after removeAllJobs has started, and that job would read dead members. So the destructor takes pathLock, bumps the generation and sets a closing flag that forbids new purge jobs. The test for this holds the job right after publishing, with the audio thread having rendered the earlier model. It then checks that reset returns well before the pool's 5 s give-up.

Freeing itself gets a proper path. The retire list owns every runtime ever published until the hand-off reports it unused. I'll split that into a locked step that moves unreachable runtimes out and says whether one is still held, and an unlocked step that frees them. That purge runs after a swap, an unload, a failed load and in prepareToPlay right after the chain is prepared, where the audio thread is stopped and the chain holds nothing. A count accessor lets a test walk through each of those events and see the count fall to 1, 0, 0 and finally 1.

For files, a FIFO with no writer would block a plain open, and /dev/zero would be read forever. The loader must report "Model path is not a regular file: " for both, like it does for directories. I probably need to open first and check what was actually opened, with a Windows fallback. The failure test adds a mkfifo pipe and /dev/zero on non-Windows builds.

Since waiting helpers are now shared, a generic waitUntil belongs in the test support header. Separately, the container switch test sleeps 20 ms to assume the switch is waiting. Replacing that with a hook that signals the wait, with a bounded timeout, removes another timing guess.